The PNG fuzz target feeds decoded pixels into a bitmap through the raw-pixel-vector route, but art loaded by name now reaches bitmaps as shared, read-only decoded images. The fuzzer should drive that same shared-art path, at 2x art scale, and keep building as decoded-image storage changes.

Today the fuzz target decodes the input and traps if the pixel count is not width times height. It then moves `image.pixels` into the `setArt(pixels, width, height, 2, hasTransparency)` overload and draws into a 16x16 target at a -3 offset with alpha 200. The decoder now fills pixels through an allocation callback, into what is probably a dedicated buffer type rather than a `std::vector<Pixel>`. The vector overload probably no longer takes those pixels directly. Copying them into a vector would cost time and would also test a route that real art does not take. Real art reaches a bitmap as a `std::shared_ptr<const DecodedImage>`, which is used in place and copied on the first write.

So I will hand the whole decoded image to the bitmap as `std::make_shared<const gui::DecodedImage>(std::move(image))` with art scale 2. This needs `<memory>` and `<utility>`. The transparency flag and the size now come from the image itself. The size check must stay ahead of the move. `drawBitmap` only reads from the source, so the shared art should never be written. The fuzzer should keep checking that pixel counts match and that drawing shared art at a negative destination stays inside the clip.